Two short conditionals in the backtracker's loop code are wrapped over two lines, while the surrounding code keeps similar guards on one line. Joining them makes the file read consistently and keeps formatter output stable. Behaviour must not change.

In rest_known_to_fail, the depth guard that checks frames_.size() + frame.loop_below - 1 against max_match_depth and calls abandon("recursion too deep") is split across two lines. In shorten, the guard that stores into memo_ when frame.own_row is set is split the same way. Nearby guards in the same functions, such as "if (!stored) return false;" and the row_for assignment, stay on one line. The split is probably left over from an older, narrower line-length limit.

I am only joining each condition and its body onto one line. The expressions, the operands and the abandon message stay exactly as they are, so there is nothing new to test. The existing tests for the recursion-depth abandon and for memoised shortening should still pass, and they confirm that behaviour is untouched. It is probably worth checking the formatter config so it matches the wider width.